Two faults in the skinned bit button. If the user releases the mouse while the fade to the pressed look is still running, the button never properly shows its pressed picture. The release fade starts from the wrong image, so a quick click looks like a flicker and not a press. Separately, a paint that ends up drawing nothing, for example while the control's skinning is suspended, leaves the window invalid. Windows then keeps sending WM_PAINT. Both should behave: the pressed picture appears before the release fade, and every paint validates.

With fading on, a hover, press and release each start a fade between cached pictures. A release that arrives while the press fade is still running probably starts the release fade from whatever picture is current at that moment: an intermediate blend, or even the hot picture. The pressed picture is then skipped. I want the press to settle on the pressed picture, and the release fade to begin from it. A second path concerns WM_PAINT: when painting is suspended through the SM_ALPHACMD command with cmdSetSuspended, or when the handler decides to draw nothing, it probably returns without BeginPaint/EndPaint or ValidateRect. The update region then stays and the message comes back for ever. The handler has to validate on every path, including the early exits, not only on the one where it draws.

For the fade, I would rather settle the pressed state before the release fade starts than try to blend from a half-finished frame. That way the starting picture is one the user can recognise. Edge cases: a release before any hot picture has been built, and HoverOut afterwards, which still has to fade back cleanly and leave no timers.

To test the fade, I hook OnPaint and read one pixel near the top centre of each cache the button builds. skin->Legend turns that pixel into a state, with -1 for blended frames. The test uses a long fade of 40 iterations. It asserts that the last picture after MouseDown has state 2, that the first picture built after MouseUp also has state 2, and that the last one has state 1. For paint, the test suspends the button, invalidates it, calls UpdateWindow, and expects GetUpdateRect to report nothing left. The fade test needs `<vector>` included.